When a masking needs quotes, for example a full name whose CR was kept from an unquoted field, the CLI quotes that field and should leave every other field as it was. The quoting is to be decided in a single pass over all of a block's maskings rather than by checking each masking on its own. The current test only covers two rows, with the one masking that needs quotes placed last. I want coverage that proves only the right fields get quoted, whatever their order, when several are adjacent, and when the same values repeat.

The test now masks "Ann Lee" and "Mary\rJones" with the library. It asserts that the CR survives in the second masking, then runs the CLI on two rows and expects only the second masking to come back quoted. Elsewhere, csv_needs_quotes answers yes or no for one text, and I am replacing it with csv_quote_at, which returns the position of the first byte that needs quotes, or the length if there is none. With that, mask_block_run can scan all the results once. It jumps past the span that holds each hit and marks it in special. To map a position back to its span, it has to know the order in which maskings were laid into the results. That order is not span order, because rules run one after another and cache hits are copied in by keep. This is why begin and length are now written through place, which also records order.

This makes the test's old shape too weak. A hit at the very end, in the last span, checks almost none of the walk: advancing next past earlier spans, two special maskings side by side, a special masking followed by plain ones, or a value met again and served from the cache. So I build twelve rows by stepping values[row * 5 % 6]. That visits the first value and then the other five in reverse order, twice over. "Sue\rKay" appears twice in the list and so lands back to back, and every value repeats, so the cache path is covered too.

For each row I assert that the masking holds a CR exactly when its value does. The expected quoting then follows from the library itself, and I build the expected output alongside the input. I also pass sizeof out rather than a bare 256. Since csv_quote_at now has separate 16-byte, 8-byte and byte-wise tails, the field-writing test's length sweep probably needs to reach past 32 as well.